Once a GPS log read has failed because the disk was full, the open project's working database keeps saying it met a full disk, even after room is made and later reads succeed. A later command that fails for some other reason can then be reported as "disk full", pointing at the working folder. The full-disk report should cover only a full disk met by the current command, not one an earlier command met.

At present, PrjMgr_C::IsWorkingCopyFull asks the working connection whether it has met a full disk since the project was opened. That flag is never reset, so it is sticky for the life of the open project. NoteIfWorkingCopyFull relies on it, and ClearDiskFullNote, which a command calls before it starts its work, empties only the noted path. The result is that after one refused read, every later command's NoteIfWorkingCopyFull still returns true and notes the working folder. A command could instead clear the connection's flag itself, but the right moment is the one that already exists, ClearDiskFullNote, which marks the start of a command's work. I'll add PrjMgr_C::ForgetWorkingCopyFull, which calls ForgetFullDisk on the working connection when there is one, and call it from ClearDiskFullNote outside the note's mutex. That call touches the project and belongs on the UI thread, so the header comment should say so, the comment on IsWorkingCopyFull should say "or the last ForgetWorkingCopyFull", and the one on NoteIfWorkingCopyFull should say "since the last clear". The connection's ForgetFullDisk still needs checking.

In the existing small-disk test, a read onto the full disk fails and the read after emptying succeeds. I'll first assert that IsWorkingCopyFull is true right after the refused read, so the test shows the flag was set. After the successful read, NoteIfWorkingCopyFull must return false and GetDiskFullNote must be "". This relies on ReadLog clearing the note as it starts, which is probably already the case.